The app's state modes are plain integers and strings, and in the help menu handler that means the help window is opened by setting a magic -2 and markup commands take a bare int target. Mode values should be self-describing and type-checked, so a wrong or invented mode cannot slip through silently and readers need not memorize numeric codes.

Today the menu handler sets app.st.list.HtmlWindowMode to -2 before ShowHtmlWindow, and the HTML window's load, timer and card-selection code switch on 0, 1, 2, 3, -2 and -1 to mean people list, card page, pair search, name search, help and whole test. MarkupTarget is an unscoped enum whose MainTxt = 1 doubles as a DialogMode value, and MarkupMenuClick, TargetBox and ReplaceTargetSelection take an int. Nothing stops passing an unrelated number. I'm turning these into scoped enums: the state field becomes Mode of a mode enum with Help, PeopleList and the others, and MarkupTarget becomes an enum class so it can no longer be confused with a dialog mode. In this file only the help assignment and the MarkupMenuClick call, which now needs MarkupTarget::MainTxt, change.

Every switch needs its cases renamed. The tag dialog's load now takes its own DialogMode value instead of borrowing MainTxt. ViewMode and TestPhase get the same treatment elsewhere. Tests should check that F1 sets the mode to Help and that the markup command still writes into the question text.